Best-effort error handling in the property code is inconsistent. Some spots swallow every exception with a bare catch-all, which also hides real programming faults. Only expected automation errors should be absorbed silently, with the same convention everywhere, so that genuine bugs surface instead of vanishing.

Today CProperty::Notify wraps the owner lookup and the PropertyChanged call in a try with catch (...), so anything a listener throws disappears, including logic errors. FormattedText does the same around ole::CStr(ole::ReduceToValue(m_value)) and returns an empty string for any failure. Elsewhere in the grid the same idea is written as catch (const std::exception&). Other places already use the project's ResumeNext helper from platform/ole/error/ResumeNext.h. I want one convention. Where the code only means "try this, ignore failure", I route it through ole::ResumeNext, so the policy on what gets ignored lives in one place. I still need to check exactly which exceptions it absorbs. Where a fallback value is needed, as in FormattedText, a plain lambda can't return early cleanly, so I keep the try but narrow it to catch (const ole::Error&).

The consequence is deliberate. A non-ole::Error exception thrown during conversion now escapes FormattedText instead of showing as blank text. Notify keeps its self reference so the property survives the callback. I keep the best-effort comment above the call.

The sibling grid, tooltip and resource files get the same treatment. The editor commit paths switch to ole::ReportCurrentException for anything unexpected.

Tests should pin down three things. A listener that raises an ole::Error must not break Notify. A value that can't be converted must still yield empty text. A non-OLE exception must no longer be silently eaten in FormattedText.